The test for driving a schedule of many small pieces has a call to ffi::drive on one line that runs past the project's line-length limit. It should be rewrapped to match the house formatting, like the other files being tidied, with no change in behaviour.

In the ScheduleOfManySmallPieces test, the status line declares a qc::Status and calls ffi::drive<cdouble> with the call's args, dims and steps, a schedule of {2, 256}, the element lambda and a CountingRunner{8, &pieces}. The break comes right after the equals sign, which leaves the second line far too long. The same sweep rewraps an over-long lambda and some test-case rows elsewhere, which suggests the formatter's column limit now binds. So I keep the call on the declaration line and break only before CountingRunner, aligning it under the first argument the way clang-format does.

Nothing semantic changes here. The arguments, their order and the expectations on pieces and status stay exactly as they are. No new test is needed. The existing checks (pieces equal to min(n, 2048), and failure when n is over 100) should keep passing untouched, and a format check should now be clean for this file.